The run record takes its lock by calling the system directly, so a test cannot make the lock be held by another program or refused by the file system. Both cases should be testable, and in both the run's line must still be written whole.

Today `LockBriefly(int fd)` in the run record calls `::flock(fd, LOCK_EX | LOCK_NB)` in a loop of up to `kLockAttempts`. It keeps retrying only while errno is EWOULDBLOCK or EINTR, and gives up at once on anything else. The rest of `Append` probably goes through the platform file helpers, but the lock does not. That leaves it as the one call a test using replaceable system calls cannot intercept, so ENOLCK or a lock kept by another program can only be faked with a real second descriptor, if at all.

I'll add `OwnFiles::TryLock(const FileDescriptor&)` to the platform header. It tries the exclusive lock once without waiting and returns false with errno left set, because the caller's loop decides from errno. One build routes it through `Sys().Flock`. The other calls `::flock` itself. I'm keeping it in the platform layer instead of calling `Sys().Flock` from the run record, so `sys/file.h` moves out of that code. `LockBriefly` then takes the descriptor itself, and its comment should say that a refused lock is skipped entirely.

Tests should cover three cases, each on both an existing record and a new one. When the lock is kept by another program, the line is written after more than one attempt. When the file system refuses locks, the line is written after a single attempt. When the open is refused, nothing changes and the error ends with "Too many open files".